Measuring text and drawing text each walk the string with their own copy of the layout rules: colour codes, line breaks, blanks that have no glyph, bytes that have no glyph, and kerning between neighbouring glyphs. The two copies match today, but nothing keeps them matched. If one is edited and the other is not, measured boxes stop fitting the drawn text, and anything that aligns or centres text breaks. The rules should be defined once, so that measuring and drawing cannot disagree. Drawing should also get a test that pins blanks, missing glyphs, kerning and line breaks.

Right now `MeasureText` and `DrawStringInternal` each run the same loop. It calls `ConsumeColorCode` and continues when a code is found. On `'\n'` it resets the pen and moves down a line. On a `' '` when `m_hasSpaceGlyph` is false it advances by `m_blankAdvance`. It skips any byte for which `GetGlyph` returns null. Before placing a glyph that follows another glyph it adds `GetKerning(p[-1], c)`. The only real differences are what each one does with a placed glyph and whether it cares about line ends. Measuring tracks line-end widths and glyph bottoms by line. Drawing emits a quad and never counts lines.

I want one walker that owns the rules and lets each caller plug in its own work. It takes an `onGlyph(glyph, penX, penY, line)` callback and an `onLineEnd(penX)` callback. Measuring gets its width from `onLineEnd` and its height from the line index. Drawing uses only the pen position and passes a no-op for line ends.

I am making it a member template that takes lambdas. The obvious alternatives are `std::function` or building a vector of placed glyphs. Both add indirection or an allocation on every draw call, and drawing is hot. The template is only used in this source file. So I declare it privately in the header and define it here, above its first use, with a header comment saying exactly that.

The colour stack is passed in by reference rather than owned by the walker. That matters for drawing: `onGlyph` reads `colors.Top()` when it runs, so any code before a glyph must already be on the caller's stack. Measuring keeps its own stack seeded with `m_colors[0]`.

Several edge cases need care. `previousGlyph` must not be touched when a colour code is consumed. In the current loops a code between two glyphs does not break the kerning pair, and the pair is then formed with `p[-1]`, which is the last byte of the code. I keep that exactly as it is now; changing it is a separate question. A newline, a blank without a glyph, or a byte without a glyph must each clear `previousGlyph`. I get that by assigning `previousGlyph = glyph != nullptr` at the bottom of every non-code iteration, with `glyph` left null on those paths. Reading `p[-1]` is only reached when `previousGlyph` is true, so at least one byte was consumed before it. `onLineEnd` must fire at every newline and once more after the loop, or the last line's width is lost. The walker starts the pen at the caller's `x, y` and returns to `x` after each newline. Measuring passes 0, 0, which matches how it behaves today. How `MeasureText` treats empty or null input before the walk stays as it is. `AdvanceColorState` walks text too, and it probably deserves a look later, but it is not about layout.

The existing measure tests should keep passing unchanged. Drawing has less coverage, so I'll add a test that draws a string covering a glyphless blank, a glyphless byte after a newline, and a colour code between two glyphs, all through a batcher. It asserts the vertex count and the left and top of each quad. That pins the blank advance, the skipped byte, the kerning across the code, and the line drop together. If the shared walker drifts, both measuring and drawing tests should catch it.